When a process running the dynamic loader directly is not recognised as a loader in time, the late read of its executable can land after the process has exec'd another program. That read then inspects the new program's file but records the answer against the loader's file. From then on, every later run of that loader is misjudged and never handed on as the program it runs. A late answer must only be stored for the file that was actually asked about. The live test should reproduce this race and show that the loader is still judged as its program.

Today `executableIsLoader(pid)` opens `/proc/<pid>/exe`, reads the header (and more, up to `kLongestLoader`, if the header alone does not settle it) and returns a bool. In `findLoadedProgram`, when the bounded inspection does not answer in time, `whenLate` receives that bool, stores it with `answers().store(binary, loader)`, and hands on the program only if it is a loader and the pid is alive. The comment there assumes that if the process has since run another program, nothing is lost. But `/proc/<pid>/exe` then names the new program's file. The read answers "not a loader", and that answer is stored under the loader's `Binary`. The pin keeps kills away, but it does not protect the remembered answer.

The fix belongs where the file is opened. The `Binary` already carries the device and inode its inspection saw, in the `NSFileSystemNumber` and `NSFileSystemFileNumber` attributes. I can recover a `FileIdentity` from them and, after opening `exe`, `fstat` the descriptor and compare. A mismatch yields a third outcome, `kAnotherFile`, and the late path returns without storing anything. Checking the pid's liveness or re-reading the exe link afterwards would race in the same way. Comparing the identity of the very descriptor being read ties the answer to the bytes actually inspected. When the attributes are missing, there is nothing to compare, so the old behaviour stays. `fstat` failing counts as another file, which errs towards not storing.

The bool becomes an enum, so `whenLate` has to take `Runs`, and whatever calls `executableIsLoader` through `inspection::bounded` needs updating to pass the expected identity and to map the result back where a plain bool is wanted. That part still needs a careful look. The header for `FileIdentity` and `ExecutableSite` has to be included.

For the test, `startLoader` has to run the loader with arbitrary arguments, not just `program 60`. I build an argv with the loader first and use `execv`. I also need a process that starts under the loader copy and later becomes something else on demand. I use `/bin/sh -c "read x <fifo; exec program 60"` with a fifo in the temp dir, created with `mkfifo` (hence `sys/stat.h`). I wait for `/bin/sh`'s canonical path to be mapped, since that is what the loader maps here.

The ordering is the delicate part. I hold every inspection thread, collecting the promises in a deque so I can release them one at a time, since a single shared future cannot do that. I then queue the late read for the moving process, write to the fifo, and poll its exe link until it names the program. Next I release just the front hold and spin until an empty step is accepted, so that the stale read has run first. Then I hold everything again, queue the late read for `first`, and release the rest. Before the fix, the moving process's read would store "not a loader" for the copy, and `first` would never be handed on. The test's 20-second wait would then fail with "never judged as the program it runs".

The test should pin down three things: the immediate judgement is still the loader itself, the late copy for `first` does arrive with a loaded program, and the stale read stores nothing. Cleanup must kill and reap both children before the directory is removed. The callback for the moving record sets its promise only if a loaded program appears. Its future is dropped, and a second `set_value` would throw, which guards against duplicate hand-ons.